Opening a candump or ASC log today gives frames stamped with absolute or log-relative times, and the date of an ASC log is dropped. Saving back to these formats loses where the capture sat in real time. Opened captures should count from their earliest frame and remember their absolute start, so that saving to candump or ASC puts the frames back at their real times. DLCs above 8 should be clipped and counted.

Right now readLog hands back whatever time stamps the reader produces. For candump those are probably epoch seconds, and for ASC they are offsets from a date line that is thrown away. writeLog has no way to learn a capture's real start, so ASC output is dated with the save time. I'm adding a header-level openLog, separate from readLog, so plain parsing keeps its current behaviour. It routes ASC through ReadAscLog with a date out-parameter and otherwise calls readLog. For candump and ASC it then finds the smallest frame time, not the first line's, because lines can be out of order. It subtracts that from every frame and sets start to date plus that minimum. An empty log just gets the date. Binary and text logs leave start empty.

writeLog takes a defaulted CaptureStart and passes it to the candump and ASC writers, so existing callers keep compiling. Tests should cover the opened times per format, clipped-DLC counting, and a write at a known start that lands on the right absolute times.